In the sddm window, choosing something in the open dialog that is not a regular file, such as a FIFO, makes the program block and the window hangs for ever. Opening should refuse anything that is not a regular file straight away. It should add nothing to the report and tell the user plainly that the chosen path could not be opened because it is not a regular file.

Today the open path in sddm takes whatever path the dialog returns and starts reading it. A FIFO with no writer makes that read wait indefinitely, so the window freezes. Other special files probably behave oddly too. The fix belongs where the path is opened: check that it is a regular file before reading anything. If it is not, show the message "无法打开文件（不是普通文件）：" followed by a newline and the path, then return without touching the report. Checking before opening matters, because opening a FIFO for reading can itself block. A timeout or non-blocking read would be more fragile than refusing up front. I still need to look at whether a symlink pointing to a regular file should be followed; it probably should.

The test makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h, and opens it through the same dialog helper as the other tests. It checks that the report stays empty and that exactly that one message is recorded. If the check were missing, the test would hang rather than fail, which is reason enough to pin this down.